The satellite editor accepts names that satelites.txt cannot store. A name with an emoji such as "rs-44é😀" gets saved with the emoji turned into "??", so the satellite comes back under a different name. The same happens with a letter whose capital form has no byte in the file, such as "µ", which becomes a Greek capital Mu. These names should be refused the way the account boxes refuse them: when the name is typed, pasted or committed by an input method, and again when Add or the edit's accept is clicked. The message should name the offending character. Names like "RS-44É", which the file can hold, must still save correctly.

Names in the satellite editor are stored in capitals in satelites.txt. That file is single-byte: "RS-44É" has to land as the bytes "RS-44", then 0xC9, then ";2m;70cm;FM; ; " and CRLF. Any character with no byte in that encoding is written as "?". An emoji is two UTF-16 units, so it comes back as "??". Today nothing stops such a name. Neither the name box for a new satellite (Text1) nor the edit box (Text2) checks for it, and neither do Command1_Click and the accept path. So the file quietly stores a name the operator never typed.

The check must run on the capital form, not on what was typed. "µ" (the micro sign) fits in the encoding, but its upper case is the Greek capital Mu, which does not. So "µsat" looks harmless until it is saved. The refusal has to name the character that fails after upper-casing, which means "Μ" and not "µ". The wording should match the account boxes, with only the subject and file changed: El nombre del satélite no puede tener el carácter "…": satelites.txt no puede guardarlo.

I could quietly drop or replace the bad characters, but that changes the satellite's identity in the list, which is the very problem I am fixing. A check only at click time would also be weak. The account boxes already refuse at entry, and the editor should behave the same way. So I want two layers. The first is at entry, in both Text1 and Text2. The second is in the Add and accept checks, because code can set the text past the box's own refusal. That second layer sits next to the existing refusals: bad format, equal bands, and a name already in the list.

Entry has three cases, and they differ. Typing goes one key at a time, so "rs-44é" goes in and only the emoji key is refused, with one message. A paste with Ctrl+V and an input-method commit each arrive as one piece of text. That piece should go in whole or not at all, so the box stays empty and the message still appears exactly once. The edit box has to behave the same way as the add box when the operator is editing a row such as AO-7.

For tests, I add rows to the existing add-rejection table for the emoji name and for "µsat". Each row expects its message and focus back on Text1. I add a row for the emoji to the table that checks accept runs the same checks as add. I also add a test that goes through typing and pasting in both boxes, and input-method commit in the add box. It pins down the single message, what stays in the box, and, when typing leaves "rs-44é", that clicking Command1 or Command2 saves cleanly. A clean save means no message, the exact line bytes (with 0xC9 for É) in satelites.txt, and no "?" anywhere in the file. For edits the expected line is "RS-44", 0xC9, then ";70cm;2m;SSB;100.4; " and CRLF.

The main window must read the saved name back as "RS-44É", which proves the round trip and not just the write. I still need to look at how the account boxes do their check and whether it can be shared, and at the helpers for typing, pasting and input-method commit that the new test relies on.